When a page item is drawn at a large scale, or its place or crop comes from a damaged or unusual album file, the scaled coordinates can go beyond the 32-bit range. Pictures and text then get sizes that wrap around, and the drawing code works with huge rectangles. Drawing should stay correct and bounded at any scale. Only the part of a picture that can be seen should be drawn. Ordinary drawings should keep their exact pixel mapping.

Today the header declares ScaleRect, which multiplies each coordinate of a page RECT by a float and truncates it into a RECT. A 32-bit coordinate times a large finite scale does not fit, so the result overflows before anything is clipped. TextCharHeight also takes an int box height, so a tall scaled box has already wrapped by the time the font height is worked out. The renderer passes these rectangles straight to DrawDibImage and to DrawText. I want the scaled place kept in 64 bits, as a small long-long rectangle, and handed over as it is. Any cut into the 32-bit range should happen only at the point where a value is actually used. Clamping inside ScaleRect alone would distort the proportions between dest and src. So I am adding a function that cuts dest to the target's clip box and src to the picture's bounds. Each cut is carried over to the other rectangle in proportion, and the source is rounded outward to whole pixels.

The edge cases are as follows. Rows are counted upward in src. Empty or turned-over rectangles, and drawings with nothing visible, return false. A drawing that lies wholly inside both the clip box and the picture must come back unchanged, so that its nearest-pixel mapping is the same as before. TextCharHeight takes a long long and clamps its result into the int range. The FullSizeSource result also has to stay within 32 bits. The callers change with this: DrawDib and DrawText take the 64-bit rectangle, and the Qt font and text paths need matching clamps. The tests should cover several cases. A scale that overflows should still give a proportional visible part. A partly off-target picture should be cut correctly. An inside drawing should be returned unchanged. Huge box heights should clamp in TextCharHeight.